The pipe-read tests carry their own byte-pattern generator and a one-use helper for checking that a message survives a cancelled read. They also have a test that mostly repeats what the other tests already cover. Other IPC tests generate patterned bytes the same way, and the test support in other suites is being trimmed of duplicate helpers at the same time. I want this file to use the shared pattern generator, to drop the redundant test, and to keep the "next message arrives intact after a cancelled read" check, so the suite stays short without losing any coverage.

The file defines an anonymous-namespace `Bytes(n, seed)` that fills a vector with `seed + i * 7`. It also has `ExpectNextMessageIntact`, which writes a 300-byte message, reads it back through `VxReadFileWithTimeout` with no stop event, and checks the length and contents. That helper has one caller, the loop in `TimeOutAndStopCancelThePendingRead`. There is also `ReadsOneWholeMessagePerCallWaitingOrNot`, which queues a 1-byte and a 4000-byte message, has a third 5000-byte message written late, and checks that each call returns exactly one whole message.

I am replacing `Bytes` with `vxtest::PatternBytes` from the shared IPC test support header. The other IPC tests generate patterns the same way, and this duplicate sits alongside the wider test-support cleanup. The new helper takes seed first and length second, so every call site has to swap its arguments: `Bytes(64, 5)` becomes `PatternBytes(5, 64)`, and likewise for the 101/6, 5000/7 and 10/8 calls. I still need to confirm that `PatternBytes` produces a fixed pattern that changes from byte to byte. None of these tests depend on the exact values. They only compare what was written with what was read, or rely on lengths for `ERROR_MORE_DATA`.

I am dropping `ReadsOneWholeMessagePerCallWaitingOrNot`. The remaining tests already exercise whole-message reads. `FailuresLeaveThePlatformsError` covers both an already-waiting message and one arriving later, through the `waiting` and `arriving` pipes. The timeout/stop test now reads a 300-byte message whole after each cancellation. Keeping a separate three-message test mainly adds another `Later` thread and more runtime. I could turn it into a smaller check instead, but that would still duplicate coverage.

I am folding `ExpectNextMessageIntact` into the loop body. With a single caller, a named helper that hides `ASSERT_*` inside a void function does not earn its place. The catch is that the inlined version reuses the test's own `in` buffer and `got` counter instead of fresh ones. So the follow-up check has to come after `EXPECT_EQ(got, 777u)` and after the check that `in` is still 1000 bytes of `0xAB`. In the current order the intact-message check runs before the buffer assertion. If I kept that order, the read would overwrite the first 300 bytes of `in` and the "buffer never touched" assertion would fail for the wrong reason. The follow-up read passes 1000 as the size against a 1000-byte buffer and a 300-byte message, so it fits. It passes `nullptr` as the stop event, so a stop event still set from the stop case cannot abort it.

For each cancellation path, the test must still establish four things. The cancelled read returns false with its own error. It leaves `got` at the sentinel 777. It leaves the buffer untouched. The next message is then delivered at exactly 300 bytes, with contents that match, neither consumed nor split by the cancelled read. The other tests keep their current assertions, `ERROR_MORE_DATA`, the preserved `12345` last error and the zero-length reads, and only their data source changes.

Nothing else in this file needs to change beyond the `using vxtest::PatternBytes;` declaration. `Later` stays, because the arriving-data failure test and the timeout test still use it. I should check that nothing else relied on the local `Bytes`. Since it sat in an anonymous namespace, nothing outside this file could have.